When a cast starts with a gauge at or below the floor, its bar shows as empty or at an arbitrary width. Such a cast ends at its first step, so its bar should show as full. The bar would then match what actually happens in the battle.

Today castBarWidth takes the span as gaugeStart minus kGaugeFloor and caps "done" at that span. It divides by the span, clamped to at least 1. When the span is zero or negative, "done" comes out zero or negative, so the width lands at 0. The old test still expected a start of 14 with a shown gauge of 0 to give the full 50, but starts of 10 and 0 gave 0. A cast that short has nothing left to fill: it runs out at its first step. Drawing it empty is wrong.

I will return kBarWidth whenever the span is below 1, before any division. Then the max-with-1 guard is no longer needed and I can divide by span directly. Normal spans keep their current widths. Tests should pin starts of 15 (the smallest positive span), 14, 10 and 0 to a full bar. While here, fighterGauge looks unused, so I'll drop it after confirming nothing calls it.